Three things about merging a file into a study go wrong today.

First, pressing Merge a second time on the same file adds all of its records again, without any warning. The merge should notice that the study already holds that file's records. It should say when the file was merged and how many records it gave, and go ahead only if the user answers Yes, with No as the default.

Second, if the study's file is replaced by another while the study is open, the failure is reported as if the study could not be written to. The message should name the real cause and say that nothing was merged. The progress window should stay open until the user presses Close.

Third, pressing Cancel partway through does not stop the merge where it was pressed. Records keep arriving while the button is held down and while the "keep what was merged?" question is open. Answering Yes should keep only the records merged up to the press.

Today the merge runner goes straight into MergeSampleData for whatever file it is given. Nothing tells it that this study already holds that file's records. I want a separate ConfirmMerge step that the wizard calls before merging. Because the wizard now makes that call, its stub study has to implement it. The wizard's keyboard test then sees four calls to the study instead of three. In the runner, ConfirmMerge should ask nothing for a file never merged before. For a file merged before, it should put up a Yes/No question whose default answer is No. The text should say "The file … was merged into this study before, on <date>:" and give how many records the study holds from it. The date should use TypedDate::ShortText, so the test sets an en_US default locale and restores C afterwards.

The lookup has to find the file by its content, not its name. A copy under another name is the same data, and a file whose lines were changed since is not. Merges that were undone or deleted, and merges that gave no records, should not count. A continuation file that a kept cancel wrote out should not count either until some merge has actually read it. The separate merge-log tests cover that table. In this file I only need the whole path through the runner: merge once, then answer No and Yes in turn. No must leave the study at 5 records. Yes must return true, and the actual re-merge is the wizard's job.

The replaced-study case comes from a shell's mv. The study's open handle still points at the old inode, while the path now names a different file. When the write fails, that probably surfaces today as the generic "cannot be written" wording, which is misleading because the disk and the file may both be writable. The study layer should report that its file was replaced or moved, and the runner should turn that into a Database Error prompt saying nothing was merged. The prompt should tell the user to close the study and reopen it from where its file now is. The status window should start its info with "Nothing was merged: the study's file was replaced". It also must not close itself on its countdown. I drive the clock forward through frmStatus::setClock to prove that it waits for Close. Afterwards, neither the open study nor the file that replaced it may hold a record.

Cancel is the subtle part. The merge checks for cancel from its PercentComplete callback. A real click, though, comes as a press event and then, somewhat later, a release, and the button only fires on release. Between the two, and again while the confirmation box spins its own event loop, the merge keeps reading lines. The fix I want is to treat the press itself as the stopping point. The merge should be held while the button is down and while the question is open. Yes should then roll back to the count at the press, not the count at the answer.

In the test I write 20000 lines so the merge is long enough to interrupt. At the 100th progress tick, I post a real mouse press to cmdCancel. An event filter records how many lines had been seen when the press arrived and posts the release 20 ms later. A prompt backend stands in for the user: it keeps processing events for 30 ms before answering Yes, and it records the seen count when asked and when answering.

The test then pins three things: both recorded counts equal the count at the press, the Report table holds exactly that many rows, and the status window closes once its button is pressed.